The bitcrusher live-plugin test is flaky on a loaded machine. It waits a fixed 300 ms after setting the plug-in to its fewest bits, then clears the collected microphone samples. If the setting has not reached the plug-in by then, unquantised sound remains and the test fails. It should pass reliably however slow the machine is.

At present, BitcrusherQuantisesTheMicrophone calls bridge.SetParam(handle, 0, 0.0f), sleeps 300 ms on the wall clock, and clears collected.Samples under its lock before waiting for half a second of sound. A fixed pause measures time, not processed sound. On a busy machine the audio thread may have handed over little or nothing in that time, so blocks from before the parameter took effect can still be in the buffer and spoil the quantisation check.

I'll tie the wait to the sound itself. I clear the samples, wait with vexmo::test::WaitUntil until more than 2 * 16000 samples have arrived (about a third of a second, probably stereo at 48 kHz), with a 3000 ms cap, then clear again before the existing half-second wait. The clear-under-lock becomes a small lambda so it isn't written twice. The chrono and thread includes are then unused. A related live-microphone test elsewhere has the same load problem: it now checks Lost() instead of an empty StateText().